The configuration window (TForm3) takes the entire ProgramState even though it only uses the configuration data, the serial link and the config-file dialog default. This makes it hard to build in tests and in the standalone viewer, and it hides what the window really depends on. It should be constructible from just those pieces.

Today TForm3 holds a ProgramState reference. It builds its ConfigForm from state.config, and its load and save handlers pass state_.dialogs.config to the config loaders. The serial link is probably used through state_.serial elsewhere in the file. The tests and the small standalone main both build a full ProgramState(".") only to hand it to this one window. The notes and download windows are getting the same treatment, and each of them gets a small struct of references. So I am adding a ConfigureWindowState with ConfigState&, SerialState& and a single DialogDefault& for the config folder and file name. The window does not need the whole DialogDefaults, so it takes just that one entry. I am not passing three separate constructor arguments, because the struct keeps the call sites short and state_ member access stays almost the same. The struct is held by value, and its references have to outlive the window. That holds for the test fixture members and for main's locals.

The header swaps the program_state include for config_state, serial_state and dialog_defaults. In the .cpp, load_config_data and save_config_data switch to state_.config_dialog. The test fixture declares config, serial and config_dialog from DialogDefaults::in_folder(".").config before the window, so they are initialised first, and the assertions read config.config_image and config.odometer_write_enabled directly. The tests should show that reading and writing still update the ConfigState the caller passes in.